Three mirror backends (DAMAGE, the ScreenCast portal and the tile-polling device) each carry their own copy of the same escape switch. It accepts the grid and resolution records when they are whole, checks the output buffer for the box query and returns 0 for unknown escapes. Keep one shared answer so the three cannot drift apart.

Today DamageMirrorDriver::Escape, PortalMirrorDriver::Escape and DisplayMirrorDriver::PollingEscape each switch on the escape code in the same way. kEscapeSetGrid returns 1 if in_bytes reaches kGridBytes, else -1. kEscapeSetResolution does the same against kResolutionBytes. kEscapeGetBoxes returns -1 when out is null or out_bytes is under kBoxesBytes, and otherwise fills the boxes. Anything else returns 0. Only the box filling differs between them. DAMAGE calls QueryBoxes. The portal takes damage and reduces it, and returns -1 if TakeDamage fails. Polling refines the tiles and always succeeds.

I'll put a template in the mirror header, beside MirrorDriver. It takes a callable that gets a tagBOX pointer and returns bool, and maps false to -1 and true to 1. A template rather than std::function keeps the lambdas inline and costs nothing. The header only needs a forward declaration of tagBOX, so it doesn't pull in Vitrex.h. DAMAGE and the portal keep their own lock and their early return of 0 when the backend is idle, and PollingEscape is still called with mutex_ held. The query runs under that lock, so the backend's thread rules still apply to it. Tests should pin each return code per escape. That covers a short record, a null or short output buffer, an unknown escape, and a failing query giving -1.